The fake repo server used in sync tests can only build its server-manifest response from its list of files, so tests cannot check how the client handles a malformed or unexpected manifest. Tests need a way to make the manifest endpoint return an arbitrary JSON body with status 200.

Right now the handler registered for the server-manifest route always builds an OrderedJson array from Files, giving each entry a path and other fields. That makes it impossible to feed the client a body that is syntactically odd, missing fields, or shaped wrongly, which is exactly what error-handling tests for manifest parsing need. I'll add an optional string field next to the other knobs like PushStatus and PushBody. When it is set, the handler returns it verbatim as application/json, skipping the Files path. Using std::optional keeps the default behaviour untouched, which matters because an empty string is itself a plausible test body. That also means adding the optional header.

The status stays 200 in this case, so tests exercise parsing rather than HTTP error handling. Tests using this should pin down how the client reacts to things like invalid JSON or a non-array body. They should also check that sync fails cleanly rather than crashing. Whether the client-side parsing needs changes still needs a look.